When a grid is saved to a stream, file or registry value, the own combos of its columns, rows and cells are left out, and the save comment says so. After a grid is loaded again, every drop-down list set up on a column, row or cell is gone: its values and its own settings, such as drop-down row count and auto-fill. Saving and loading should carry these combos along with the other stored values. Loading must still fail cleanly on bad input and leave the grid unchanged. A combo's own list grid has no combos of its own, so a stream that gives it one must be rejected.

Today SaveGridToStream writes, for each column, row and cell item, only the published values that differ from a fresh TtsGrid's and any own fonts. The comment there says why combos are missing: the TtsCombo face gave no stream form of its list. Date-time definitions are in the same comment, but they are found by name as components, and I am not taking them on here. A combo stream form now exists, exposed through ComboStreamBytes and ReadComboStream, so I can close the combo part of that gap. The comment then only needs to mention own combos.

On the save side I want one small template, modelled on how own fonts are added. If the object says ComboStored(), I write the combo's bytes as a string value under "Col.Combo", "Row.Combo" or "Cell.Combo". I skip the value when the bytes come out empty. For cells the combo belongs to the stored element, not the TtsCell view, so I pass *element there. Putting this in one generic helper keeps the three item kinds the same and avoids copying the same two checks three times.

On the load side the matching reader looks up the value and stops quietly if it is absent. Anything else that is wrong has to raise EReadError, because the fuzz contract is "load or fail with the read error and leave the grid as it was." That covers a value that is not a string, and a combo where none is allowed. It also covers MakeCombo not producing a combo, for example when the button type doesn't call for one. The bytes then go to ReadComboStream as a span of uint8_t. Loading already happens into a separate work grid, so a failure midway through a combo should not reach the live grid. Probably the fuzz target's check of the saved bytes before and after will confirm this.

The "not allowed" case is the key edge. A TtsComboGrid is itself a grid, and ReadComboStream very likely loads its list through this same whole-grid reader. The list's cells never own combos, so a stream that nests one must be refused; otherwise hostile input could recurse. So StreamLoad gets a flag set from !model_.IsComboGrid in LoadGridFromStream. ReadRowItem and ReadCellItem, which today take only the item, need the load state passed in. ApplyColItem needs the flag for all three column paths: matched by data column, matched by field name, and a column the grid lacks going to the Scratch grid. The scratch case matters because a lacking column's combo must still be checked and then thrown away, not skipped unread.

For column items matched by field name, col.Reset(load.Filter) runs before ApplyColItem. I should still look at whether Reset clears an existing own combo when the combo property is filtered in. If it doesn't, a loaded column may end up with a stale combo replaced by MakeCombo rather than reset. Row combos are read inside the ChangeRow callback, after the row's own font is set, so the row already has its button type when MakeCombo runs.

Tests should save a grid with own combos on a column, a row and a cell, each with list values, SetDropDownRows and SetAutoFill. They should load it back and compare. They should also put that stream through every truncation and through random mutations in the fuzz runner, with more rounds to cover the extra stream. The fuzz target should give its grid a column combo that already holds a list value. That way a failed load is shown to leave the existing combo's list untouched too.